Saving the controller and sharing settings currently restarts every enabled shared rotator input (rotctld, PST, N1MM), even one whose settings did not change. Its connected clients get dropped every time. An unchanged input that is already running should keep running undisturbed.

Today `RotatorSharing::Apply` calls `Start` on every enabled input and `Stop` on every disabled one, with no knowledge of what was applied before. Each time `ApplyController` runs after the dialog is saved, an untouched rotctld server or PST/N1MM listener is restarted, and that is what disconnects the clients. The fix is for the class to remember the last settings it applied in a member, `applied_`. For each input it then compares only the fields that input uses: address and port, plus the rotor name and reply address and port for N1MM.

I restart only when those fields differ or when the input is not `Active()`. The second condition makes a previously failed bind get retried on the next apply instead of being skipped as "same". Disabled inputs are still stopped. I update `applied_` before starting, so a failed start is retried through `Active()`.

Tests should pin down three cases. An unchanged running server is not restarted. A port change restarts it. An input that failed to bind is retried.

The header comment on `Apply` should say that unchanged running inputs are left alone. The callers' repeated failure-joining code can be folded into one helper.